Importing from the translation screen or the command line misbehaves in three ways. With no file selected, the run still goes ahead and stamps the version record. When the translation server cannot be reached, the closing message reports the failure, and then the version stamp tries the server again and fails a second time. The failure cause in the closing message is bare technical text rather than a Portuguese explanation. The summary's counts also do not add up to "Textos vistos". An empty selection should do nothing, an unreachable server should be reported once, and the summary should be understandable and consistent.

Today ImportRun always calls ReadSelection and then StampVersion on request.store. It does this whatever the selection held and however the run ended. ReadSelection runs the file loop under a local QuietResultCheck so that the closing message is the only report of a failure. When a file throws a std::exception, the loop records a Failure whose cause is the exception text with a leading "path: " stripped by a local CauseOf. That text is technical. Nothing in the Failure says what kind of error it was, so ImportRun cannot tell that the server was out of reach. It then stamps the version anyway, and that post, which propagates its own failure, hits the same dead transport.

My fix is to carry one bit of information through. Failure and Summary each get a server_unreachable flag. The catch sets it when the exception is a ConnectionError, which I test with a dynamic_cast on the caught reference. ImportRun skips StampVersion when the flag is set. Other failures still stamp, as before. A failure reported by the server itself, such as a ServerFailureError, is not a transport problem, so stamping still makes sense there. I also return an empty Summary at once when request.paths is empty, so that nothing is asked, read or shown. I put that check in ImportRun, not in ReadSelection, because a direct call to ReadSelection keeps its current behaviour. The header comment needs to describe both exceptions to "the version is stamped after a No too".

For the cause text, I will not keep a private CauseOf here. I will use the shared cause formatting in shared/Causes.h, called as CauseText(e, path), so the closing message gives the Portuguese cause followed by the technical detail. That is the same wording CheckResultServ now uses for its own dialog through ErrorMessage. QuietResultCheck moves into Services' header for the same reason: the guard is not specific to this run, so the local copy goes. The "operation aborted" branch stays as it is, with the flag left false, because MensErro has already shown that failure.

In SummaryText, "Novos" should count keys that had no record, which is stats.NewKeys(), instead of stats.created. I am adding an "Ignorados (não traduzíveis ou vazios)" line from stats.skipped so that "Textos vistos" equals the sum of "Já gravados", "Novos", "Substituídos" and "Ignorados". I will note that identity beside the lines and in the header. I still need to check that RunStats defines NewKeys and skipped the way the identity needs, since the identity only holds if the store counts every seen text in exactly one of those four buckets.

The tests should cover these cases. An ImportRun with no paths touches neither the host nor the store and returns a zero Summary. A run whose reader throws ConnectionError ends with server_unreachable set, has its failed_file recorded, and never reaches GetVersao or the stamp post. A run that fails with an ordinary exception or a ServerFailureError still stamps. The stored cause has no path prefix and uses the shared wording. For a mix of stored, new, replaced and skipped texts, the SummaryText numbers add up.